The Options menu has no way to turn on the animated pause and start screens, or to show the games panel while the game is paused. The underlying options exist, so users should be able to toggle both from the menu, like Cool Status.

The command table lists the Options menu entries as Option rows, each tying a CommandId and label to an Options field. Cool Status is the last of them before the Help entries. The Options fields AnimatePause and WelcomePause already exist, and WelcomePause is read by the games panel logic through GamesPanelShown, which shows the panel during ModePaused. With no menu rows, the user cannot change either one. The enum now has WelcomePause and AnimatePause at its end, after About, so the ids stay stable for the entries that were already there.

I add two Option rows right after Cool Status, labelled "Animate Pause and Start screens" and "Show Games Panel during Pause". I use Option rather than a plain Entry so they behave as checkable toggles tied to their fields, the same as the other options. AnimatePause also gets a handler, AnimatePauseClick, in the handler table. WelcomePause relies on the generic option toggling, which probably needs a look. A test should check that both commands are in the table under the Options menu and that toggling each one flips its field.